A Drawing's geometry is stored in four anonymous fields, a, b, c and d, whose meaning depends on the kind: x, y, width, height, or two line endpoints. Code reading them is hard to follow and easy to get wrong. Each meaning should get its own plainly named field. The SVG export and format-check helpers should also follow the usual lower-camel naming.

Right now Drawing keeps a, b, c, d with only a comment to tell a rectangle's width from a line's second x. Readers such as Player::line, Player::oval and the test helpers that pick out horizontal strokes by checking b == d have to remember which reading applies. I'm giving each meaning its own field: x and y for the anchor, width and height for rectangles and ovals, x2 and y2 for a line's end. I'm also defaulting kind. An alternative would be a union or accessor functions over the old four. Separate fields cost a few bytes but make any misuse visible by name, and the builder side becomes a small drawing(kind, x, y) plus an add helper for rectangles and ovals.

Every reader has to move over. In this test, the stroke count now compares y with y2. The strip offset check elsewhere uses streifen.x and streifen.y. In the same pass I'm renaming SvgDocument and WritesFormat to svgDocument and writesFormat, which means updating callers like svg_gerendert, the clipboard copy and the fuzzer. Tests should still count the same one-pixel horizontal lines and render the same SVG, so the rename changes no output.